Every engine call asks, as it starts, whether it is running on the main thread, even though most calls finish before a signal check is ever due. Short calls should not pay for that question, and signal handling on the main thread should work as it does now.

Right now the EngineCall constructor calls on_main_thread() and stores handles_signals_. If that query fails (negative result), the constructor returns before ready_ is set. poll() then skips signal checks whenever handles_signals_ is false. The query probably needs the interpreter and is not free. Yet poll() only reaches a signal check once kSignalPollInterval has passed, so for short calls the answer is never used. I'll make the role a three-state value (unknown, main, other) and resolve it lazily inside signal_handler_raised(), where the lock is already held through with_lock. A failed query then returns true so its pending exception ends the call, rather than blocking the constructor. A non-main thread returns false once, and every later poll() returns early on OtherThread.

Tests should pin several things. A call shorter than one interval never queries the thread. A worker-thread call never runs PyErr_CheckSignals. A main-thread call still raises KeyboardInterrupt. A failing query surfaces its exception. The header comment should explain this timing too.